The `fit` routine that computes one interval's Chebyshev coefficients has only a two-line comment. Other routines in the kit are getting full SOFA-style header blocks, and `fit` should get one too. It should state what the interval index means, which day span it covers, and what the stream holds afterwards. This lets readers check the fit without reading its body.

Right now `fit` carries a short note saying it fits the series over interval k at the kFitNodes zeros of T_kFitNodes. That note does not say how k maps to dates, and it does not say what ends up in the stream. The neighbouring routines are being given the `**`-prefixed Given/Returned header style, so this one would stand out. I am replacing the note with a header of the same form. It describes k as a double index whose interval runs from TDB days k * kFitSpan to (k + 1) * kFitSpan from J2000. It describes the returned stream as holding degree-7 interpolants of dpsi, deps and the complementary terms at the 8 zeros of T_8, together with the interval's index.

Writing 8 and degree 7 in place of kFitNodes needs care: I should confirm that kFitNodes really is 8. The values array is sized [3][kFitNodes], which is consistent with three fitted quantities. I also still need to check that the body does store the index into the stream. Nothing changes in behaviour, so no test is needed beyond building.